The command-line contract of kovra-host has test coverage for init and demo, but nothing exercises the banking round trip users actually script: generating a CNAB 240 remittance from a batch, simulating the bank's return file for it, and processing that return back against the database, all with JSON output and a fixed clock. A regression anywhere in that chain (such as the remittance file name, the simulated return, or the per-line status reporting) would go unnoticed. I want an end-to-end check that this flow works from the command line and reports every title of the batch as OK exactly once.

Today the CLI test file covers the embedded-database init and demo run and the refusal of bad command lines, but the remessa, simular-retorno and retorno subcommands only get tested, if at all, below the process boundary. Since the command line is treated as a contract, I want to drive them through the existing host helper in a QTemporaryDir, the same way a user would: remessa with --banco cnab240, the lote_cnab240.json batch from KOVRA_TEST_DATA, a relative db and an out directory, plus a pinned --hoje/--agora and --json so the output is deterministic and parseable.

The remittance's file name is not something the test should hardcode. It probably depends on a sequence and the pinned date, so I read it from the JSON "resultado" object that carries "arquivo" and build out/<arquivo>.REM, asserting the file exists before moving on. simular-retorno then takes that .REM and writes R.RET, and retorno reads R.RET against the same db with the same clock. Each step asserts exit code zero and dumps stdout on failure, and stderr too for remessa and retorno, so a broken run is diagnosable. The test needs QFile, which the file does not include yet.

What the test pins down is the retorno output: every JSON object of tipo "linha" must have SITUACAO "OK", and there must be exactly 5 of them. That count is the batch's titles. The fixture presumably also holds a transfer, which is not a title and should not appear as a line, so the count guards both against duplicates and against the transfer leaking into the return. If the fixture's contents differ from my reading, that 5 needs checking against lote_cnab240.json before I rely on it.